The core's image items are handed out to the view and to tests as plain mutable pointers, so any caller can change paths or catalogue keys. Only the core and the file operations should be able to change these items, and they must do so in step with the disk and the catalogue. Other callers should get read-only access.

Today VisibleItems and lookups such as FindViewItem hand out TImageItem* freely. Tests and widgets write fields like RegenerateRequested or category lists straight into the core's items. The file operations change FileName, FolderID and ImageID the same way. Making the view const-only cuts off that free writing, but the file operations still need a writable path. So I put a passkey type, TFileOpsKey, beside TFileOpsBatch, with a private constructor and TFileOps as its only friend. TFileOpsBatch::Writable takes that key and returns core_.Own(Item, {}), or null when the core does not hold the item. I chose a key over a plain friend declaration on TVireldo because it grants this one door, not the whole class.

TFileOps then gets const overloads of RenameItem, CopyItem, MoveItem, MoveItemTo and DeleteItem. Each one works on the core's own item when there is one. Otherwise it works on a clone that keeps ImageID and SaveTicket, so the record and any pending save follow the file. ViewItemOf now returns a const pointer. AddRemoved has to convert FindViewItem's result through Own before it goes into removed_. Tests that set fixtures go through a TCoreTestHooks::Writable. A test should confirm that RebuildThumbnails sets RegenerateRequested only on the selected items.